Opening a file whose text is one enormous paragraph (hundreds of thousands of characters) is slow before anything appears. Drawing the first screen should need only the part of the paragraph that is visible, not an analysis of the whole text first. That saving must not change where any line breaks. Once the paragraph is laid out in full, every line and every character's break rules must match what Qt produces from the whole text. This has to hold for long runs of spaces, CJK brackets, Thai written without spaces, and a single unbroken word.

The line breaker finds where a word ends by walking `engine->attributes()` from a line start up to the end of the paragraph's text. That means the character rules for the whole paragraph must already exist. Today they come either from Qt's own analysis of the full text or, after an edit, from `reuseRules`. That function keeps the old rules and re-analyses only the edited stretch, with `RulesContext` characters of context on each side. It also widens the stretch to cover whole runs of spaces, because such a run carries a rule across it. For a huge paragraph that has just been loaded, the full analysis is paid for before the first screen can be drawn, even though only a few lines are needed.

The fix is to find the rules a stretch at a time, staying just ahead of the lines being made. The breaker then must never read rules beyond where they have been found. I plan to track how far the rules reach. The word-end search stops there and treats that point as the end of the word. Lines are far shorter than a stretch, so this does not move a break. If it ever did, the test below would catch it.

The stretch-with-context analysis in `reuseRules` is most of what I need. Rather than write a second version, I will move it into its own unit that both edits and partial layout can use. I could instead keep Qt computing the rules for the whole text lazily. That is simpler, but it is exactly the cost I am trying to avoid. Loading has a related waste: before the layout is enabled, the text control asks for the lines at the caret. Qt then analyses the whole paragraph just to answer "none". A helper that answers without that analysis, called from the loading path for the caret's block and the first block, probably removes that cost too.

The risky cases are those where a character's rule depends on text far away. A run of spaces can be hundreds of characters long, and whether a break is allowed after it depends on what comes before it. After an opening bracket no break is allowed, and none is allowed before a small kana that follows a closing bracket, however many spaces lie between. Thai has no spaces, so its break points come from word analysis and depend on the surrounding context. A single word of Latin letters has no break opportunity at all, so the breaker falls back to breaking by width. Qt's own layout takes time that grows with the square of such a word's length, so for that case I can compare only against a fresh layout of ours, not against Qt's layout.

The test builds a 600,000-character paragraph for each of these cases but Thai, whose paragraph is 586,348 characters. It inserts the text with layout disabled, as a file load does, and draws a 331 by 400 area. It then checks that the paragraph is still only partly laid out, meaning `estimatedCount()` is above zero. After `layOutAll()`, the line breaks must equal those of a fresh layout. They must also equal Qt's own layout whenever the text has spaces, is under 100,000 characters, or is Thai.

Finally, the test compares the engine's rules byte by byte, with `std::mismatch`, against a `QTextLayout` built over the whole text. It reports the first position that differs. Reading the engine's rules requires the private `qtextengine_p.h`, and the test also needs `QImage`, `QPainter` and `<algorithm>`.